Whole-row and whole-column indexing, m[k, :] and m[:, k], does not work today. Reading such a form falls through to the generic backslash handling. Assigning to it fails with "incorrect use of backslash". Users should be able to read, assign, op-assign and erase a whole row or column of a matrix. The index k should be resolved against the right dimension, so `end` means the row count or the column count as appropriate.

The lexer already turns m[k, :] and m[:, k] into a kind-14 token, a backslash token whose text starts with '['. Its children are just the index k, and its code tells column from row (code 2 is column). Nothing downstream recognises it. compileVariableForm treats the backslash path generically. indexedOperatorAt lumps '\\' with '.', and indexBracket throws "incorrect use of backslash". compileIndexPieces hard-codes kAutoMode for a single piece, so `end` inside k would pick the wrong extent. I'll add isWholeLineIndex and wholeLineMode as free functions in the header so the statement compiler can share them. I'll also give compileIndexPieces a singleMode parameter that defaults to kAutoMode, which keeps existing callers unchanged.

On the read side, a whole-line token becomes an IndexedElementSingle with the fixed mode. An index that compiles to more than one piece throws "incorrect use of ':'". On the assignment side, indexedOperatorAt accepts the backslash form when an assign op follows. Erasure passes the row or column dimension instead of kChooseDimension. Sequences are not kept for whole-line indices, and anything other than exactly one index throws "too many indices". Tests should cover reading, assigning and erasing both forms, `end` inside k, and m[a,b,:]-style misuse.